Our config file Data/ferix_config.data is declared GB2312. Today, a character that GB2312 lacks, such as 𠮷 in a name or an emoji in an address, is saved as "?" and the save still reports success. Invalid text, such as GBK bytes typed in a GBK terminal, can also end up in the file. Saving should keep every byte that no edit touches, including malformed bytes that are already in the file. A missing character should read back exactly. A change that cannot be written faithfully should be refused, the user should be told why, and the file should stay as it was.

At present, saving into a declared code page replaces any character the code page lacks with "?". The save only notes a conversion loss in the result. The caller sees success, and the data is quietly damaged. The save probably reconverts the whole text, so malformed pairs elsewhere, such as "\x81\x7F" in the first department's note, are at risk each time anything is edited. The config lists code also treats a failed save as a plain false, with no reason given.

I want the save to write the file's own bytes for every part no edit touched, and to convert only what the edits brought in. Where the markup reads a character reference back, as in attribute values and character data, a missing character becomes &#x20BB7; or &#x1F600;. Anywhere else, and for text that is not valid UTF-8, the save is refused and the old file is left whole. I prefer this to rewriting the file as UTF-8, because changing the declared encoding would touch every byte.

In the config lists code, each save goes through a helper that reports the document's refusal reason. The reason is sent through Messages() as "配置文件 Data/ferix_config.data 没有修改：" plus the reason. The helper also sets a refused flag that callers such as AddConfigListEntry pass in. RemoveNamed stops at the first refusal. The test adds 𠮷田 and 深圳😀 to a department whose note is malformed. It pins down the exact bytes around the edit, the round trip on read, and that no message is sent. It then checks that "\xCF\xE4" is refused, that the file is unchanged, and that exactly one message with that text appears.